The tests and harnesses that start the flight window write a Wing.ini that says nothing about map behaviour. The window may then try to go online for map data, which makes test runs depend on the network. Every generated test configuration should keep the map offline so runs stay hermetic and repeatable.

Today the package test builds a Wing.ini from the Mode, Power, Language, NTP and Personal sections, with COM set to the fake port's number. It writes the same text both to the wing-utility config directory and to usr/bin under the install root. With no Map section, the installed program probably falls back to its default map behaviour, and that default may fetch tiles online. The tests should never rely on that. The fix is to add a Map section with Offline=1 to the generated ini.

The same ini text is written in several places: this package test, two standalone harness mains, a fixture that builds the ini from a values struct, and a dialog fixture that appends extraIni. I add the section in each of them rather than in only one. I place it before extraIni so a test can still override it. I still need to check that the program reads this key under that section name. A test should confirm that the flight window starts and records every flight record with no network access.